The stack check and the stack repair are not exercised when a host call fails partway through. The failure-injection suite builds on small sample documents, but none holds roads whose casing and fill stacks are broken in the ways the check reports. I want a sample document that has one intact road and one road for each kind of breakage. Then every host call the check and the repair make can be failed in turn, and we can confirm that the check leaves the document untouched and that the repair leaves every stack either as it was or mended.

This file holds the sample documents for the operation tests as raw JSON strings in the laneworks-document format. An example is kThreeCopies, which lays out layers of stroked paths. None of them models roads drawn as a wide light casing under a narrower dark fill in two layers, and that is what the stack check compares. To fail each call of CheckOverlapLines and of the repair, the operation harness needs one document in which the check has something to find in every category. Without that, many of the host calls would never be reached.

I plan to add one more constant beside the others: a fill layer titled 道路_中 and a casing layer titled 道路_縁, with the fill layer current. Road a is whole: a fill and a casing of the same geometry, each in its proper layer. The new test helper builds the current setting from a-casing and a-fill, so the setting's layers and paints come from road a. From there, each other road is broken in exactly one way. Road b has only its fill. Road c has two identical fills, with the extra one, c-fill-2, listed before c-fill. Road d's fill has a middle point at y 62 while its casing's is at 60, so the shapes no longer match. Road e's casing sits in the fill layer next to its fill, with nothing in the casing layer. The paints follow a: gray 1 width 6 for casings and gray 0 width 4 for fills. A comment above the string names each road's fault, so anyone reading a failing transcript can map ids to intent.

I keep the roads 20 units apart on y and give them distinct ids. That way the repair's per-stack progress can be compared document state by document state. I use one document rather than one per fault because the repair test wants the document after the first i stacks are mended, for every i. A single document with several faults exercises the repair's ordering and partial-progress paths, which separate documents would not reach. Whether the check actually classifies each road as the comment says depends on FindBrokenStacks, so the clean run is where that gets confirmed.

The tests that use this document should pin down two things. First, a check whose host call fails leaves the document exactly as before, apart perhaps from the selection. Second, a failed repair ends in one of the "first i mended" states. In both cases no violation appears in the transcript, and a user-visible message appears whenever a failure that is not a release changed the outcome.